When a subtree is deleted, three tables (entries, chunk_refs, uploads) are cleared with three hand-written statements that repeat the same "this path or anything below it" condition, one of them wrapped differently. Keeping those copies identical by hand is fragile. The subtree condition should be written once and applied to all three tables, with deletion behaviour unchanged.

Today `_DeleteSubtree` records history first. It then loops over an array of three literal DELETE statements. They differ only in the table name and the column that identifies the owner: `account_id` for entries and chunk_refs, `tree_id` for uploads. The path predicate, `path_key=?2 OR (path_key>?2 || '/' AND path_key<?3)`, is copied verbatim into each one. If someone adjusts the range logic in one place and misses another, a table quietly keeps stale rows for a deleted subtree. I want a single statement template filled in from table/owner pairs. The set of tables comes from a small fixed list, not from outside input, so building the SQL text at run time is fine. The cost of a few string concatenations per delete is negligible next to the queries themselves.

The bindings stay as they are: ?1 is the tree, ?2 the key, ?3 `RangeHigh(key)`. `ok = d.Run() && ok` still runs every delete even after an earlier one fails. A test should delete a path and check that the path and its descendants are gone from all three tables while unrelated paths remain.